The end-to-end tests are fragile and repetitive. Each test file writes its own small row table and checker, and each checks a different subset of output, error, status and files. Runs also inherit the caller's PATH and HOME, so the messages a test expects can depend on the machine: a missing program can report a different error when a PATH directory cannot be read. Some cases need conditions the runner cannot set up today: running unprivileged when the tests run as root, a process limit, SIGPIPE ignored at start, or output sent to a file. When a run cannot be set up, it fails in a way that is hard to read. I want one shared table form that every end-to-end file can use. It should run each case in its own fresh directory, start from a fixed environment, and skip a case clearly, with the reason, when its setup is impossible.

The current husk_run forks and does most of its setup inline in the child. It dup2s the pipes without checking the result, and it exits with 126 if chdir fails. It applies the env overrides, optionally sets RLIMIT_NOFILE with no error check, optionally closes inherited descriptors, restores SIGPIPE to default, and calls execv with a path. An exec failure exits 127. That code is ambiguous, because 127 is also what the shell itself returns for a command it cannot find. The environment comes through from whoever runs the tests, so PATH and HOME differ between machines. Each test file also defines its own row struct and check_rows. The listing tests, for example, keep a row of in/out/err and always expect status 0.

I want to pull the child's work out into start_shell and give every failing step one recognisable way to fail. harness_fail writes "harness: what: strerror" to stderr and exits 125. The parent then marks not_started only when the status is 125 and stderr begins with that prefix, so the shell's own 125, if it ever produced one, is not mistaken for a harness failure. I use the same fixed-env helper, setting PATH to /usr/bin:/bin and HOME to /, in the tty session so both kinds of run agree. Its place matters. It goes before the per-run env list, so a row can still override either variable.

The new options need some care with ordering. The binary has to be opened while still root, because once the child becomes nobody it may not be able to enter the build directory. That is why I use fexecve on a descriptor rather than execv on a path. It also means close_range must come before that open, or it would close the exe descriptor. The switch to nobody calls setgroups, then setgid, then setuid, and only when getuid() is 0; otherwise as_nobody does nothing. That switch needs grp.h. When nofile or nproc is set, a sanitizer build's leak check at exit may lack a free descriptor or a thread, so I append detect_leaks=0 to ASAN_OPTIONS for those runs only. Setting nofile also implies closing everything above 2, so the limit the test sets is exactly the room the shell has. out_path opens an existing file with O_WRONLY and dup2s it onto 1. This opens no new file, so the test has to create it first, probably in a row's setup. SIGPIPE is set from sigpipe_ignored instead of always to the default.

For the shared table I use e2e_row with designated-initialiser fields. Every field defaults to expecting nothing: empty out and err, status 0, no pid lines, no files. Designated initialisers require the members to be listed in declaration order. run_opts gets brace defaults so a row can name just the options it needs. check_rows makes a temp_dir per row, runs an optional setup on it, forces cwd to that directory, and replaces @ in the expected output with the directory path. It splits off pid lines and compares their count, and checks files against their text or against absent. A not_started result calls GTEST_SKIP with the harness message. The header now includes gtest for this. husk_run_s goes away. Its callers, like the listing file, set args to {"-s"} on the rows instead, and anything else that still calls it will need a look.

One detail in the @ replacement: after a substitution, the search resumes past the inserted path. This matters if the directory path itself contains an @, since it would otherwise be replaced again.

For tests, the listing rows converted to the new form should pass unchanged. A row where nobody cannot read a file should be skipped when the tests run as root in a setting that cannot switch users, and should check real permission errors when run as root where the switch works. A missing program should give the same message on every machine.